When no client is set on the learner model, it quietly falls back to whatever client happens to be the parent of the collaboration object and reconciles against that one's learner list. That hidden guess ties the model to how the connection objects are arranged. The model should reconcile only against a client the host explicitly sets. Without one, it should just follow joins and departures.

Right now LearnerModelPrivate::listClient() returns the client given to setClient(). If there is none, it casts the collab's parent() to a PresenterClient and uses that. reconcile() relies on that result to call requestLearners() after a reconnection. That parent-based default assumes the collaboration object is always owned by the client that runs its session. The classroom is being reworked to keep a single client for its whole life, with connections it follows and closes separately. I would rather not have the model depend on object parenting there. Requiring the caller to name the client is clearer than patching the guess.

So I'll drop listClient() and have reconcile() read d->client directly, returning early when it is null. The header docs also need updating. They should say setClient() should name the client that runs the session of setCollab(), that without one the model only follows joins and departures, and that the model does not own the client. Callers that relied on the default, which probably includes the classroom, need a look to make sure they call setClient(). A test should pin down that no reconciliation happens without a client, and that after a drop the roster matches the service once a client is set.